Saving a text adventure still takes a detour through the disk. Each entry is first written as a text file into a private temporary folder, and only then are those files added to the archive. That means an extra folder to create and clean up, extra failure points, and entry names that have to survive being used as file names. The save should hand its entries to the archive straight from memory, with the same guarantees as today. Other entries stay, same-named ones are replaced, and a failed save leaves the old archive untouched. The file's private copies of general helpers should go as well.

Right now `SaveTextAdventure` builds a `PrivateTemporaryFolder` with `mkdtemp` under the system temp directory. It writes every `KtaEntry` from `WriteTextAdventure(document)` there with `WriteTextFile`, collects the paths, and passes them to `AddToArchive`. Once that returns, the folder is deleted. The contents start out in memory. The files are there purely because the archive API took paths. So the code has to handle a missing temp directory, a failed `mkdtemp`, and per-file write errors, none of which relate to the save itself.

The archive module now has an in-memory path. A named entry holds its bytes, a text-lines helper encodes them as every text entry is encoded, and a writer takes a list of entries plus a choice of keeping or dropping the other entries. That writer reuses the same build-beside, sync and rename sequence, so I keep the durability without reproducing it here. I build one entry per `KtaEntry` and move the name out, since the vector returned by `WriteTextAdventure` is a temporary that nobody else uses. I pass `OtherEntries::Keep`, because the old `AddToArchive` also kept other entries and replaced same-named ones ignoring case. The writer returns an optional reason, and I forward it through the existing `cannotSave` lambda, so the message framing "Cannot save …: reason." stays the same. I could have kept the temp folder and only swapped the call. That would keep every failure mode I want to remove, so I drop it.

Entry names are the edge case to watch. Names such as "A0\\o0\\o.rec" used to be joined onto a filesystem path. On POSIX that gives a file whose name literally contains backslashes, and then `AddToArchive` interpreted "\\" as a separator when it picked the bare name. The new entry keeps its name exactly as written. I need to confirm that the names `WriteTextAdventure` produces are the ones the loader expects. The writer also refuses empty or oversized entries and writes nothing when given no entries. I should check that a document can never produce an empty entry that previously saved fine.

With the folder gone, the `<cerrno>`, `<cstdlib>` and `<cstring>` includes have no users left. The local `Quoted` also goes, because the archive source is dropping its own copy too and both need a shared one. That shared `Quoted` presumably comes from `common/strings.h`, which I include instead of `numbers.h` and `text_encoding.h`, but I should confirm it lives there.

The reader's private `Integer` helper duplicates the general required-integer lookup. I switch `Count` and `Action` over to `RequiredConfigInt(lines_, section, key, file_)`. The negative-count and count-larger-than-entry checks stay in `Count` as they are. The messages for a missing or non-numeric value will now be worded by the shared function, not by the "the count … is missing" / "is not a whole number" text here. Tests that match on those strings need a look.

For tests, I want a save-then-load round trip. I also want a save into an archive that already holds an unrelated entry, which must survive, and an entry of the same name in different case, which must be replaced. A failure injected through the write steps during the archive entry write should leave the prior archive byte-for-byte intact. Finally, nothing named like the old temporary folder should remain in the temp directory after a save.